Today a `sens` line in a pole-zero or IIR model is accepted without a word, and so is an `iirround` line that can never round anything. This happens when the IIR model has no `fit` line, when the fit has no coefficient lines, or when the line sits in the analog model of an `iir ... start` file. In each case the user asked for something and silently gets nothing. Each of these requests should produce a clear warning at load time that names the reason, and the table should still follow as usual.

At present `setup_rsens` just builds the sensitivity list from the root (poles, zeros, a and b coefficients) and says nothing. Sensitivities are only reported in circuit mode, so a pole-zero or IIR `sens` line gives no report and no hint why. I will put a warning at the top of `setup_rsens`, which probably is only reached in the root model modes. The existing empty-model case still gives its "no value to perturb" warning, and that test expects 5 or 4 lines, so I need to check whether that case now gets both warnings. `read_iirround` likewise only parses bounds. Whether rounding can happen depends on the whole file, which is the mode, the fit line and the coefficient count. So the check cannot run while the line is read and has to run once reading is finished.

I will add `rd_check_iirround`, which returns at once when `root.iirround` is unset, and it still needs a call at the end of reading. The order of the branches matters. In RM_IIRSTART mode the analog model is never rounded, and the generated start file gets no iirround line, so that message comes first and tells the user to add the line there. After that comes a missing `circ.fit`, and last a fit where `root.na == 0 && root.nb <= 1`. The `nb <= 1` bound reflects the apparent implicit b0 entry, which I should confirm. Both of the later messages share the tail "nothing is rounded: the coefficients of an IIR filter are rounded after its fit", so I keep that text in one place and use `warning1`.

Existing tests change as a result. The IirRound bound tests use "iir 1" with no fit, so their expected stderr now ends with the no-fit warning, and one that expected empty output now expects it. In the bad-input table I will pin five cases with their exact texts and line counts. These are pole-zero sens, IIR sens, iirround without a fit, iirround in an IIR start analog model, and a fit of pole parameters with no a/b lines. The existing logarithmic-near-0 iirround case has a real fit and coefficients, so it should stay silent.